When a publication request reaches the platform whole but its answer is lost, the client retries it like any other transport failure. The second copy then fails because the first one already took the tag, and the user gets a misleading error. Requests like this should not be resent once they may have taken effect, and the user should be told what actually happened.

Right now `TransportFailure` only carries a message. The retry loop in `HttpClient::send` treats every transport failure the same way and retries until the last attempt. It cannot tell a connection that never opened from a POST that was fully delivered and then lost its answer. So I'll have the failure record how far the request got, as a `Delivery` of NotSent or Sent, defaulting to NotSent so existing throw sites stay the same. The `Request` also gets a per-request choice about whether a resend after delivery is allowed, defaulting to Allowed. That keeps the retry behaviour of every request unchanged except the ones that opt out.

The curl transport has to classify the failure. If a response code had begun, or the request head and every body byte went out, I count it as Sent. A file body is measured by the file's size. `HttpClient` rethrows as-is when a failure is Sent and the request is Refused. `sendChecked` turns that case into a new `AnswerLost` error so the caller can look up the tag. Tests need to cover a silent server, a truncated answer, and a closed port. They should also show that a refusing request is still retried while it never went out whole.